On a team PostgreSQL server, a user whose role may not write (a viewer) gets the server's raw error text when a statement is refused. That text can include statement and connection detail. Worse, merely opening the estimation reports makes the app try to rebuild the estimation summary, and for a viewer that rebuild fails. Refused writes should instead give a plain "you do not have the right…" message, and read-only users should simply see the summary as it was last rebuilt.

Right now the cached prepare-and-exec helper throws DbError with q.lastError().text() when a statement fails. That passes the server's wording straight to the user and drops the engine's code. The shared header now has dbError(error, sql), which keeps the code and turns a 42501 refusal into permissionMessage built from the statement that was tried. So both throw sites should call it and pass the sql, so the message can say what was attempted. The copy routine elsewhere makes the same switch. The separate problem is estimationdata: on every call it runs a transactional rebuild of Report_EstimationData. For a viewer, that rebuild would always end in a permission error even though the user only wants to read.

I'd rather not catch the permission error and swallow it, because that would leave a half-started transaction and retry logic in play. Instead I'll ask the server up front, through has_table_privilege for INSERT and DELETE on the table in current_schema(). The name has to be lowercased, because pg_class stores unquoted names that way. SQLite always returns true. If no row matches, I also return true, so the rebuild runs and any real error surfaces as before. A test should log in as a password role with SELECT only, call estimationdata, and expect no throw and the old rows unchanged. A direct write by that role should produce the permission message rather than the server text.